In the surge-chamber (调压室) window, some grid header captions break onto two lines. This happens to the turbine table captions and to the column-3 header of grid 5. A caption with a unit in parentheses gets split inside the unit, for example "v（m/" above "s）", and the text spills past the cell. Each such header should show on one line, with its column made wide enough to hold it. A column that is already wider should keep its width.

At present rewriteTurbineHeader writes the speed into row 0 and the captions into row 1 of each turbine column. It never checks whether a column is wide enough for its caption. In setupEditorGrids, grid 5's columns get their widths from the setup call, with 400 as the default, and column 2 is hidden at zero width. Column 3's header, a flow with unit such as "调压室流量（m3/s）", is probably wider than that. The grid wraps text that doesn't fit, so the unit breaks at the slash and overflows the cell.

I'll add a small local helper in an anonymous namespace. It measures the header with the grid's own font using QFontMetrics::horizontalAdvance. It adds the cell's text margin, taken from QStyle::PM_FocusFrameHMargin the way Qt's item delegate pads text, plus a few pixels of slack. It widens the column through setColWidthTwips(pxToTwips(px)) only when columnWidth is smaller. Going through twips keeps the stored width in the grid's own unit, and the only-grow rule keeps wider columns as they are; the hidden zero-width column 2 keeps its width because the helper is never called on it. I'll call it for each caption in rewriteTurbineHeader and once for grid 5 column 3, using the header text the grid already holds.

I'm not turning off word wrap globally, because other headers may depend on it. A test should set up the editor grids and check that the widened columns are at least as wide as their measured header text. It should also check that an already-wide column and the hidden column 2 keep their widths.